Checking that a G2 point lies in the subgroup takes a full multiplication by the 256-bit group order, and this is costly on every point that is read. It should be made cheaper. Subgroup points must still be accepted, and on-curve twist points outside G2 must still be rejected.

Today in_g2 converts the point to Jacobian form, multiplies it by group_order, and tests for infinity. We already have twist_frobenius, and a test pins it as multiplication by 6t^2 on G2. The Frobenius on the twist equals [6t^2] only on G2. So computing [6t^2]Q and comparing it with psi(Q) decides membership, and 6t^2 is roughly half the bit length of N. Frobenius itself costs only a couple of field multiplications. For the comparison I want a same_point that matches a Jacobian point with an affine one without inverting Z, and it returns false when the Jacobian side is infinity. scalar_mul should begin at the top non-zero window so a short scalar skips empty doublings.

For the test, I check random multiples of generator_p2, which should pass both in_g2 and the old [N]Q = O check. I also check an on-curve twist point that is not in G2, and both checks must reject it.